The StoreNotification class constants (the notification type codes, minimum lengths and record markers) use bare PascalCase names. These look like types or enum values. Other classes in the project are moving their constants to a k-prefixed style. StoreNotification should match, so that constants are recognisable at a glance wherever they are used.

StoreNotification declares its static constexpr values with plain names. These are HeartbeatType, StoreChangeType, MenuChangeType, OrderChangeType, TextMessageType, MinimumLength, MinimumTextLength, StringRecord and BlockRecord. Inside parse they read exactly like the Kind enumerators in the same switch (Kind::Heartbeat and the rest). That makes it easy to confuse a wire type code with a parsed kind. The same sweep renames constants elsewhere, such as kTrackSize and kMsrArmed in MPPxxx, kSettingConfigSize and kLookupTick, so I give these the k prefix too. The Kind enumerators keep their names, since enum values are not part of this convention.

The values themselves stay identical, so parsing behaviour cannot change. The work is making every use follow. That covers the switch cases and length checks in parse and the record-marker comparisons in scanStrings. Any other code that refers to StoreNotification's constants by qualified name probably still needs a look. Existing parse tests should pass unchanged. A compile of the whole project is the real check that no old name is left behind.